Building a checked flow walker and then running a flow-order computation on it, such as accumulation, walks the whole grid twice. The path check already does a complete flow-order traversal only to learn whether any path has a cycle, and the computation then does another one. For the cycle-free grids that the flow-direction section always makes, this is wasted work on large grids. I want one traversal to serve both the cycle check and the computation when the grid has no cycles. Console reports, the cells where cycles are cut, and all results must stay exactly as they are now.

Today `check_flow_paths` does everything in one call. It fills the step codes on all threads and counts zero, invalid and member cells. It then calls `no_path_cycles`, which runs `walk_in_flow_order<FlowOrderThreads::all>` with a visitor that does nothing and compares the number of visited cells with `members`. If they match, it reports the invalid cells in row-major order and returns. Otherwise it follows every path with `PathCheck` in row-major order, reporting invalid cells and cutting cycles as it goes. Callers such as accumulation then run their own flow-order walk over the finished `FlowWalker`.

The waste is that the empty walk in `no_path_cycles` and the caller's real walk are the same traversal. A flow-order walk already ends on cycles and leaves cycle cells, and the cells downstream of them, unvisited. So the caller's own walk can answer the cycle question if it reports how many cells it visited.

I will split the check into three pieces. `take_step_codes` takes the codes and counts. `paths_end` is the old cycle test, now reading from `CheckedSteps`. `finish_path_check` does the reporting and, only when the paths do not all end, the following and cutting. For this, `CheckedSteps` has to carry `members` and `invalid_cells`, which are locals today. `check_flow_paths` becomes the composition of the three, so its behaviour is unchanged. I could instead let `check_flow_paths` take a visitor, but that would tie the check to a traversal signature. With separate pieces, `FlowWalker::checked_through` can build the walker on unchecked codes, run the caller's `traverse` once, and finish the check with the result.

Several edge cases need care. Before the check is finished, the codes may still contain cycles, so only a flow-order traversal may walk them. The header comment has to say this. When cycles exist, the first run of `traverse` saw the uncut grid, so `checked_through` must run it again after cutting. The caller's traverse therefore has to give the same results when run twice, overwriting rather than accumulating into earlier output. That is worth a look at each caller I switch over. Invalid cells must still be reported in row-major order in both branches, and the cycle branch must keep reporting them interleaved with the cycle reports, exactly as now. The quick loop keeps its guard on `invalid_cells > 0`. The `PathCheck` state vector can be sized from `steps.codes.size()`, which equals the old `cells`.

Other code has to change with this. `FlowWalker` should hold a whole `CheckedSteps` instead of separate `codes_` and `zero_cells_`, so that `checked_through` can pass its steps to `finish_path_check` in place. `zero_cells()`, `reload` and `code_at` then read from `steps_`. `walk_in_flow_order` already returns the number of cells it visited, and its comment should say so. The new functions need declarations in the header. Call sites that do `checked` followed by a flow-order walk can probably move to `checked_through`, but each one needs a look first.

Tests should pin down several things. On a grid without cycles, `checked_through` runs `traverse` exactly once, and its result matches `checked` followed by the same walk. On a grid with a cycle, `traverse` runs twice, the same cell is reported and cut as by `checked_through`'s counterpart, and the final results match the old path. Invalid-cell messages keep the same text and order in both branches. `zero_cells()` and `reload` still behave as before, including that a cut cell stays cut.